Each label's outcome is written to the store or station journal in its own transaction, right after that label is printed. With many labels printed back to back, this means one write per label. The first label is also slow because its fonts load on first use. Outcomes of labels printed together should be recorded together, and the first label should come out no slower than the rest.

Today the printer thread runs each print job, builds a LabelOutcome and calls the recorder with one unit and one outcome. The recorder calls StoreTrace::recordLabel, or StationJournal::note with a single op, so every label opens its own writeOwn or write transaction. The fix is for the thread to collect outcomes in a list and post a single flush once the first one arrives. The flush then hands everything collected so far to the recorder. For that I need a store call that takes a list of unit/label pairs and runs recordLabelIn for each inside one writeOwn. It stops and returns the first non-empty reason. I am adding this next to recordLabel instead of looping over recordLabel, because the loop would keep one transaction per label.

The Recorder signature changes to take the list. Because of that, ProgramLabels' store and journal recorders change, the journal's note takes a list, and the test recorder changes too. If the write fails, every label in the batch gets the same error, which is reasonable since they fail together. Each label still decrements m_pending and emits finished once. A separate warmUp renders a throwaway label on the printer thread ahead of the first real one, so its fonts are already loaded. Tests should check that every unit is recorded exactly once and is told exactly once.